When the stored work folder (wPath in section "작업폴더") is not an absolute path, GetWorkFolder still tries to create it. A relative value, or a Windows path such as "C:\견적\Work\" read on this system, is then made relative to wherever the program was started, leaving stray folders behind. Such a value should fall back to the home folder's "Work/", unstored, just as an uncreatable folder does.

Today GetWorkFolder returns the stored folder whenever MakeFolder succeeds on it, and only an uncreatable path, such as one below a plain file, falls back to DefaultWorkFolder. A relative string gets created without complaint. A Windows path counts as relative here, since backslashes and a drive letter mean nothing to the path handling. Either way a directory appears inside the current working directory. I'll require QDir::isAbsolutePath(folder) before calling MakeFolder, so nothing is created for an unusable value. The fallback stays the same: the default is returned but not written back, and the ini keeps the user's value. Checking first is better than creating the folder and removing it afterwards, because the point is to not touch the working directory at all. The header comment for GetWorkFolder needs a line saying that a non-absolute stored folder also gives the unstored default.

In the tests I'll turn the existing uncreatable-folder case into a data-driven one with three rows: below a file, a Windows path, and a plain relative "Work/". Each row checks that the result is the home "Work/" and that the ini file is byte-identical afterwards. I'll also compare QDir::current().entryList() before and after, so a stray folder created in the working directory fails the test.